Jumping through playback with the snapshot index can leave the renderers in a state that a full redraw would not produce. If the items up to a snapshot are only stamps, restoring that snapshot forces the renderers' colour to whatever it was when the snapshot was taken, although stamps set no colour and a real redraw keeps the current one. Also, if the work canvas is left with a different pen mode, pen width or brush style, stale snapshots are still reused and give wrong pixels. Resuming from the index must always match a full redraw.

Today TPlaybackIndex::Restore copies each renderer's pixels and position back from a snapshot and then always calls r.SetColor with the colour stored in that snapshot's States. That is right when some item up to the snapshot set a colour, because drawing would have set it too. It is wrong when none did. A full redraw of stamps alone never touches the colour, so the renderers keep whatever colour they had before the redraw. The restored snapshot instead brings back the colour from the earlier redraw that took it. If someone has since changed the renderer colour, the two paths differ in FColor and in the work canvas's pen and brush colour.

So I need to know, per snapshot, whether items 1 to Number set a colour. I will keep a running flag next to FChain. It starts false in Resume, is taken from the best snapshot when one is restored, and is ORed in Drawn with a check on each item. Take stores it in the snapshot, and Restore only calls SetColor when the snapshot's flag is set. The check needs to match what actually draws. Strokes and fills set the colour. An item whose FType disagrees with its Kind() draws nothing, so it must not count. That gives FType == Kind() and Kind() being kStroke or kFill. I prefer this to dropping SetColor from Restore, which would break resumes after strokes. I also prefer it to storing the pre-redraw colour, which the index cannot know when the snapshot is taken.

The second gap is in SameBaseline. It only compares each renderer's FTarget bitmap against the stored baseline. But the work canvas's pen mode, pen width and brush style also decide which pixels drawing produces, and drawing itself leaves them as they are. If something outside leaves the pen at width 3, a snapshot taken under width 1 no longer matches what a redraw would draw. I will record those three per renderer in TakeBaseline, next to the bitmap copy, and compare them first in SameBaseline. Colour must stay out of this, because strokes change it during drawing. I will pack the three into one uint64_t: mode shifted by 40, width cast through uint32_t and shifted by 8, style in the low bits. The width cast keeps a negative width from sign-extending into the mode bits. The packing probably assumes the brush style fits below bit 8, which I should check against the enum.

The size check in SameBaseline must also cover the new vector, so a missing or short record counts as a different baseline rather than reading out of range. Clear must empty it along with FBaseline. The header needs the new field in TSnapshot, the modes vector and the running flag. The file needs the canvas header for TCanvas.

For tests, the existing stale-ink case list gets a case that leaves the paper renderer's work pen at width 3 and expects the index not to show stale ink. A new test builds a document of only stamps and sets FSpacing to 1 so that more than five snapshots exist. It redraws, sets both renderers' colour to 0x00AA00, then steps back one. It should pin FColor and the work canvas's pen and brush colour at 0x00AA00 for both the paper and overview renderers, and the state should equal a full redraw.

One edge remains. When Resume finds no usable snapshot, the flag stays false and drawing from the start sets it as items come in. That matches a fresh redraw.